The download tests define a file-scope `QDateTime` constant that is constructed during static initialization, before `main` and before Qt is set up. It is used by only one test. The expected time should be built where the test checks it, so no non-trivial global object remains.

Right now `LastModifiedTime` is a namespace-level `const QDateTime` built from `QDate(2015, 10, 21)`, `QTime(7, 28)` and `Qt::UTC`. Its constructor runs at static-initialization time. Constructing a Qt date-time object that early is probably fragile: it may touch time-zone machinery before Qt is initialized, it may depend on static-init order across translation units, and static analysis tends to flag non-trivial globals whose constructors could throw. The only user is `TheCacheKeepsTheServersTime`, so the global adds no value. The raw header string `LastModified` is a plain `QByteArray` that the server side needs, so I keep it as it is.

I could wrap the value in a function or a function-local static. For a single use, though, constructing the expected `QDateTime` inline in the `EXPECT_EQ` is simpler and keeps the assertion readable next to the header string it mirrors. The test still pins the same thing: the value returned by `DownloadToStream`, converted to UTC, equals 21 Oct 2015 07:28 UTC, matching the server's Last-Modified header even on the cached 304 path. No other code should reference the removed constant, but a quick search is worth doing.